Walking over every page of a large document makes memory grow without limit. Each object is parsed the first time it is asked for and then stays in memory until the document is closed. As a result, a pass over all pages ends up holding the objects and stream data of the whole file. Memory should instead stay near what the largest single page needs. Page lookup, object-stream contents and page selection must keep working exactly as before. Processing very large files page by page is the main use, and that is where this matters most.

Today the document parses objects lazily and keeps every parsed object in the pool for good. The page tree makes this worse. `WalkedPages` and `PageCache` hold raw `TPDFDictionary` pointers for each page and its parent, and `ObjectText` reaches an object stream's cache by resolving the stream object through `ObjectByNumber` and `RecordObject` on every use. Simply freeing objects would therefore leave dangling page pointers. It would also drag object streams back in, or lose their caches. I want a mark-and-sweep collection instead. Reference counting through the object model would touch far too much. The roots are the trailer, a caller-given `keep` span, in-memory objects and the object-stream tables. Records whose object is freed get re-read on their next use.

Several things have to change around it. The page tree should store object numbers instead of pointers. It resolves them through `NodeOf`, and the root maps to `RootNumber`, because the root may not be indirect. Object-stream caches get a map by stream number, so they outlive their stream object. Objects created with `AddIndirectObject` are flagged `InMemory`. That lets the objects a page added for itself be popped again, newest first, through a `RemoveNewestObject` that refuses anything that is not the last entry with that number. Marking uses an explicit stack so that deep nesting cannot exhaust the call stack, and interned names are always kept. `ResetDocument` has to clear the new map and counters. `ProbeStream` has to count the stream bytes it reads.

Timing matters, because each collection walks the survivors and the whole object table. It runs when the pool has grown by what survived last time, with a floor of `CollectAfterObjects` and a quarter of the table. It also runs after `CollectAfterStreamBytes` of stream data, with defaults of 4096 objects and 2 MiB. The page tree triggers it in `SelectPage`, after dropping its own page state. Tests should set the thresholds low and walk many pages. They should check that the pool stays bounded, that pages and their parents resolve correctly after collections, that objects inside object streams still read, and that added objects disappear.